When the import command is pointed at an ERP database it cannot open, such as a file that does not exist, it should not fail with a raw, untranslated client exception. It should print a Portuguese message saying it could not connect, naming the database path, followed by the client's reason, and exit with status 1.

In runImport, connection.connect() is called bare after the credentials and database name are set. If the database file is missing or unreachable, the exception escapes the function. What the user sees then depends on whatever catches it higher up, probably only the driver's English text with no mention of which database was being opened. The fix belongs at the call site. There I catch std::exception and write to err a line built by operationMessage from db::connectingHeadline(erp) and reasonOf(e), then return 1 before PrintingUi or PurchaseImport are built. That needs the operation_error header. I reuse the shared headline and reason helpers rather than writing the sentence inline, so the wording probably matches what the window shows.

A test should run the CLI with --erp pointing at a missing file under a path with an accented, spaced folder name ("Área de Trabalho"). It should check that the exit status is 1. It should also check that the output contains "Não foi possível conectar ao banco de dados <path>: o arquivo do banco de dados não existe (", leaving the client's detail after the parenthesis unpinned.